The code that turns a parsed LDAP URL into the single server endpoint a URL search is sent to is private to the URL-search source file. Other code, and tests, cannot reuse it or check it directly. It should be callable from outside that file, under a declared interface, and behave exactly as it does today. That includes recording LDAP_NO_MEMORY and returning null when allocation fails.

Right now endpoint_for sits in the file's anonymous namespace. It calloc's a ServerEndpoint, records LDAP_NO_MEMORY on the handle and returns null if that fails, and otherwise fills the endpoint from the LDAPURLDesc. The port constants kPlainPort and kSecurePort live in the same namespace. url_search is its only caller. To expose it, I'll close the anonymous namespace before the function and reopen it afterwards, so the constants and UrlHolder stay file-local. The function gets a more descriptive exported name, url_endpoint, and is marked noexcept because it reports failure through the handle and a null return. An alternative would be to pull the whole namespace open, but that would leak helpers like UrlHolder that nobody else needs.

The file should include its own header, utilities/url_search.h, instead of <ldap.h> directly. That header needs to declare url_endpoint with a matching signature, and it probably has to bring in the LDAP types itself; I still need to check that. The call in url_search gets renamed. Tests should pin down that a URL on the plain and on the secure scheme gives the expected host and port, and that a failing allocation records LDAP_NO_MEMORY and returns null.